A run stopped in the middle of a plot can leave a scratch-file mess and partial output. Each plot's hardcopy commands should stay in memory until PLTFIN takes them into the hardcopy file or drops them. Only whole pages should then ever reach the hardcopy. The test helpers have to follow.

Today openScratchFile grabs the first free unit from 11 via FREEUN and opens an unnamed scratch file. PLTFIN flushes, then copyScratch rewinds the unit and copies it block by block into the hardcopy. I want the plot kept entirely in memory instead: a scratchLines string on PlotLayer, with a large reserve up front. The reserve should commit only the memory actually written, and a long plot should not be copied into a larger buffer as it grows. PLTFIN then writes the header, the whole string in one writeText, and the trailer. It clears the string whether or not the plot is taken. scratchUnit and the unit-related error paths go away.

In this test header, scratchText no longer has to flush, rewind and read lines back. It can return scratchLines() directly, and the fixture setup calls startScratchPlot. The line-by-line helper below it probably still works off scratchText, but it needs a look. Tests should pin down two things: recorded lines appear in order, each ending in '\n', and a declined hardcopy leaves nothing in the hardcopy file.